Qt's standard windows in Kaldorine, such as message boxes, the date-picker calendar and the print dialogs, come up in English or in the workstation's language. Operators expect them in Spanish. The small dialog font also needs a family that keeps captions inside their twip-sized boxes on every machine.

Right now main only sets a pixel size of 11 on the application's default font and installs no translator. Because of that, Qt's own buttons and dialogs keep the system language, and the calendar shows English month names on an English system. The font family is whatever the platform default happens to be, and its width differs between machines, which is why captions spill out of their boxes. Instead of adding more inline code in main, I want both concerns handled in one place that the dialog code can also reach. The calendar in ElegirFecha needs the same Spanish locale, keeping the workstation's country when a Spanish variant exists for it and falling back to Spain when it does not.

The translator setup loads the qtbase, qtwebengine and qtserialport catalogues for that locale from Qt's translations path. It installs whichever load and skips the rest, so a missing catalogue is harmless, and it reports only whether qtbase installed. The font choice prefers Liberation Sans, then Arial, then DejaVu Sans Condensed, and always ends at 11 pixels. All of this has to run after the QApplication exists and before any window is built. Tests should check the locale fallback for a country that has no Spanish variant. They should also check that the chosen font keeps its 11-pixel size.